The date row in the event editor is cramped. The day-mode popup reads "Days of the week", which is long and may not fit the combo box. The date field has a fixed cap of 100 pixels that ignores the font, so a full month/day/year date can get clipped. The repeat checkbox reads "and every", which makes the row longer than it needs to be and does not say what it does. The row should be compact and readable in any font, with the repeat control explained when the user hovers over it.

Today the days popup is filled with "Days of the week", "A date", "Even days" and "Odd days", and its size adjust policy is left at the default. The date line edit has a hard maximum width of 100 pixels. The repeat checkbox is labelled "and every" and has no tooltip. An 8-pixel spacing separates the Tomorrow button from the checkbox. Everything sits in one horizontal row next to Today, Tomorrow, the repeat spin box and a "days" label, so the long strings crowd the row. The pixel cap ignores font size and DPI, so a date like 12/31/1999 can be cut off.

I will rename the first item to "Weekdays" and set the combo to AdjustToContents so it sizes itself to its longest item. For the date I will measure "00/00/0000" with QFontMetrics on the line edit's own font, add 16 pixels for the frame and padding, and use that width as both the minimum and the maximum. The field then fits its content in whatever font is active. A bigger fixed number would only move the same problem somewhere else. I will shorten the checkbox to "every" and add a tooltip explaining that it repeats every so many days from the date. The spacing drops to 4 pixels because the shorter label leaves less to separate.

Object names stay the same, so lookups by name still work. Any test or lookup that matches the old popup or checkbox text probably needs a check. A useful test confirms that the date field's width covers a full date in the current font and that the repeat checkbox has a tooltip.